Today a front end has to ask whether a table may be estimated and then ask again for the estimates. The input is checked and converted twice, and the two steps can drift apart. The window must show its busy status only once the checks pass, which forces that split.

Scripts also cannot account for text and image values, which live on pages of their own, so their totals come out too small.

The limit messages hard-code figures that should follow the server's limits. The result figures also copy the engine's fields under different names.

Right now the header offers CheckTable and FindRefusal as free functions. TableEstimator has two entry points: Estimate, which checks and then estimates, and EstimateChecked, which re-checks and refuses with InputInvalid anything that would not have passed. The window calls CheckTable itself, shows a refusal, and only then sets its status text, processes events and shows the wait cursor before estimating. So every field is validated and converted twice. The only reason is that the window needs a moment between "checks passed" and "first estimate" to show that it is busy.

I want one Estimate that does the checks in their fixed order, converts each text once, and takes an optional beforeEstimates callback. It runs only for a table that passed, and before the data estimate. I could keep two calls and have the caller pass converted values back in, but that would expose the converted representation. A callback keeps the conversion private. CheckTable, FindRefusal and EstimateChecked go away, and Refusal moves into the implementation, where only ValidateInputs needs it.

The caller still has to tell a refusal from a failed estimate, because they are shown with different icons. So TableEstimate gets Refused(): the failure is not None and is not one of the three estimate failures. The window then calls Estimate with a lambda for the status and cursor. On Refused() it shows the message and returns. The callback defaults to an empty std::function, so the implementation must test it before calling it.

The figure structs repeat what the engine record already holds, and RunConverted copies field by field. Their names also differ from the engine's (rowSize against DataRowSize). I plan to let DataFigures, ClusteredFigures and NonClusteredFigures be the engine's own groups of figures, probably defined next to the record. I will wrap the index ones in an IndexEstimate template that adds present and the level pages, typed as LevelTable. Then RunConverted can assign the record directly, and the window and the test printer read DataRowSize, ClusteredPages, NonClusteredPages and so on. The levels must still be copied at once, because the next index estimate refills the level table.

For text and image values, TableDescription gains textPagesPerRow, which defaults to 0; the window has no such field. Totals gains textPages, and totalPages includes them, so tableBytes does too. TextPages(rows, perRow, otherPages) returns nullopt when the product plus the other pages would pass the bytes a 64-bit table size can count. RunConverted needs textPagesPerRow passed in, and the overflow case needs a home in the run's failure reporting. I still need to decide exactly which message it reports.

The fill factor maximum now comes from limits::kFillFactor. The enum comments should describe the limits rather than quote 100, 1962 or 250. MessageText returns std::string so that it can build texts from those limits, and ShowMessage switches to QString::fromStdString.

Tests should pin down several things. A refused table never calls beforeEstimates and has no figures. A passing table calls it exactly once before any section is estimated. Refused() is false for the three estimate failures. With textPagesPerRow 0 the totals match the old sums. A nonzero value adds rows times perRow to totalPages, and 2048 times that to tableBytes. TextPages returns nullopt right at the overflow boundary. The figures read through the new names equal the record's values, and the levels survive later index estimates.